The progress bar control handles its own painting messages: WM_PAINT, WM_PRINTCLIENT, and suppressing background erase. This duplicates the same logic in other custom-drawn controls. It should use the shared painted-window behaviour so that painting stays consistent across controls, while still redrawing itself when resized.

Right now lumoProgressBar::HandleMessage switches on the message itself. WM_PAINT opens a win32::PaintDC and calls Paint. WM_PRINTCLIENT paints into the HDC passed in wParam. WM_ERASEBKGND returns 1 to avoid flicker. WM_SIZE calls Redraw. Everything else goes to DefaultHandling. This is boilerplate that a common PaintedWindow base is meant to own. I'm moving the class onto that base, which probably means a header change to derive from it and to override a virtual OnPaint(HDC) in place of the private Paint. Only WM_SIZE stays local. Every other message, including the three paint-related ones, is forwarded to PaintedWindow::HandleMessage.

Redraw draws through a win32::WindowDC, outside the paint cycle, so it has to call OnPaint directly now. I still need to confirm that the base also returns 1 for WM_ERASEBKGND and handles WM_PRINTCLIENT, or flicker and print-to-DC support come back. A test should check that the bar still paints correctly, that it responds to WM_PRINTCLIENT, and that resizing triggers a redraw.